The codebase's formatting has drifted: include blocks aren't sorted alphabetically, some lines are wrapped where they would fit, lambda braces sit on the wrong line, and the TSCORE_LOG macro body is indented differently from the style elsewhere. Bring everything into line with the project's formatter so whitespace-only noise stops appearing in later changes.

Right now the TSCORE_LOG macro uses four-space indentation inside its do/while(false) wrapper, with the continuation backslashes padded to a fixed column. The formatter wants two-space indentation here, so the body shifts left and the padding before each backslash widens to keep the backslashes in the same column. The macro's behaviour stays exactly as it is. It still checks Debugger::Enabled for the given DebugLevel and only then calls Debugger::Log with the parenthesized message. I am not touching the do/while(false) wrapper either, because it is what lets the macro be used as a single statement inside an if/else.

The same formatting pass probably reaches other files. Includes get sorted, so HandPose comes before Kelvo and DeviceList after Log. Lambda opening braces move to their own line. Call arguments that now fit on one line get joined. None of this should change what the code does, so no new test is needed. Building cleanly and passing the existing suite, including the GloveFamilies tests, is enough to confirm nothing shifted beyond whitespace.